Saving files in batches is general file I/O, but its failures still surface as imaging errors, and its headers sit in a flat include space alongside the imaging code. A failed write should come as its own file-write error type, still naming the file and the system's reason. Callers can then tell a disk failure from a bad picture, and the file code can stand apart from imaging.

Today TFileBatch lives in FileWriting.h and reports failures as EImagingError. That covers both a target that cannot be written, which Add rejects at once, and a Commit into a folder that vanished after Add. The code that reports a failed write belongs to file handling, not to picture decoding. So I am moving the batch into fileio/FileBatch.h and putting the image-specific writing helpers in imaging/ImageWriting.h. Write failures get their own type, EFileWriteError. Every include also becomes directory-qualified (fileio/, imaging/, kwlib/, tests/...), so the folder layout shows which layer a header belongs to.

The batch test has to expect EFileWriteError for both cases. It must still check that the message contains the failing path and std::strerror(ENOENT), because the new type must not lose that detail. Saving a BMP or JPEG into a missing folder goes through the same write path, so those codec tests switch to catching EFileWriteError too, and the JPEG test keeps its check of the message text. Throws for bad pictures, such as saving an empty QImage, stay EImagingError. I still need to check how EFileWriteError relates to EImagingError, so that existing catch sites in the app keep handling save failures.